The keyboard layer is supposed to read keys only, but its wait-for-keys call takes a SerialPort and asks the serial layer for the port's watch handle, its open state and its input wait. That ties every keyboard implementation to the serial code. The keyboard layer should wait on a port without knowing the serial layer. Waiting behaviour must stay the same.

Right now KeyInput::wait takes a SerialPort*. To serve it, the console implementations include serial/serial.h. One calls serial_wait_handle, serial_is_open and serial_wait_input. The other calls serial_is_open to pick its pause. So the keyboard layer depends on the port layer, and I want it the other way round. The natural fix is a small plain struct in the keys header that holds just what the wait needs. That is an intptr_t handle with -1 meaning none, an open flag, the port pointer, and a function pointer for the input-only wait. The caller fills it from the port layer. Keys.h then needs only <cstdint> and a forward declaration of SerialPort. A lighter option would pass only the handle, but the fallback for an unwatchable open port still needs to wait on its input, so the function pointer has to go along too.

On the caller side, the terminal builds this struct in a helper, terminal_port_wait, before each idle wait. It has to be built fresh each time because F6 can close the port. In keys_wait, the test against kInvalidHandle becomes handle < 0. A null port, or a closed one, must still mean only keys count. The fake keys in the tests and the pty test switch to the new struct. The pty test should still show that port input ends the wait, that a key ends it, and that a line whose other end has been closed keeps waiting for close to the full time.